The SDL sound device reports frames heard that jump by a whole buffer at each callback and stand still in between. A music clock built on it therefore stutters. Frames heard should advance smoothly at the device rate and must never go backwards. SDL failures should be logged with SDL's own error text.

Today FramesHeard returns consumed_ minus buffer_frames_, floored at zero. consumed_ only grows inside the callback, and each callback adds a whole buffer at once. The count therefore moves in steps. The timer channel built on this device probably needs a smooth position, so I want to interpolate. In the callback I record the consumed count from before the fetch_add in consumed_before_, and store the time in callback_us_ from TickCountMicro. FramesHeard then takes before minus buffer_frames_ and adds the microseconds elapsed since that callback times kCommonAudioFormat.rate divided by a million. I clamp the result to at most before, meaning never more than was handed over, and to at least zero. A timestamp of zero means no callback has run yet, so the estimate is zero.

The estimate can overshoot, and the next callback may then start slightly behind it. To keep the value from going back, I keep a mutable atomic heard_ maximum, raised with a compare_exchange loop. That is why heard_ must be mutable: FramesHeard is const. Open resets all four counters, so a reopened device starts clean. Tests should pin down that FramesHeard is zero before any callback, that it never decreases across callbacks, and that it never exceeds the frames consumed before the last callback.